Reading and burning a chip report their outcome in two unrelated ways. The byte-by-byte walk gives a bare status without an address, and it reports success even when the chip failed at its very last byte, so every caller has to re-check the error window itself. The fast path gives a different result shape. The window and the command line therefore each interpret outcomes in several places. I want a single result that says what went wrong and at which address, with a failing last byte reported as a failure. Each front end should then turn that result into its message in one place.

Two result types exist today. The `Ergebnis` enum (Fertig, KeinProgrammer, IcFehler, Abgebrochen) is what the walk-based `Chip_Lesen` and `Chip_Brennen` return. The `OperationResult` struct carries a `BusResult`, an address, a `stopped` flag and the verify fields `differing`, `first`, `expected` and `found`, and it is what the fast read, the fast burn and the verify return. The Hardware overloads of `Chip_Lesen`/`Chip_Brennen` still return `Ergebnis`, even where they run the fast path. Whatever the fast path knew about the failure is lost there, so its failure has to surface through the same error windows. On the command line this shows as two `melden` overloads and a separate `kein_adapter`.

The walk itself has a gap. It tests `ic_fehler_visible()` only before each byte. A failure at the last byte therefore ends the walk as Fertig, and the comment says the caller has to ask the window again. The command line does ask, but that is an easy check to forget. I'll make a single `OperationResult` with a `Kind` that names each distinct failure: no adapter, the three unacknowledged cases, timeout, the walk's IC_Fehler, a verify difference, a stop, and an adapter fault. Alongside the kind it carries the address, the data byte index, a reason string and the verify fields. The first difference goes in `address`, so `first` goes away and `pruef_meldung` has to read `address`. The walk checks the window once before it starts, which still stops it when a window is left open from an earlier command. It also checks after every byte and returns NoAnswer at `k * 256 + i`, so the last byte is covered too.

I could have kept `Ergebnis` and only added an address to it. But the Hardware overloads would still lose the bus detail of the fast path, and the front ends would still need two interpreters. One type lets `melden` become a single switch. NoAdapter prints the not-found message and the reason. Differs prints `pruef_meldung` and returns `kNichtGehalten`. The others print their message, with address and `beschreibung` where one is known, then add the hardware hint and return `kHardwareFehler`. Stopped keeps printing the chip-not-answering message, as the old walk branch did. `beschreibung` now takes the result rather than a `BusResult`, and the fast operations have to map each bus outcome onto a kind. I still need to look at that mapping for every `BusResult` kind. Since the fast path no longer shows windows, its failures are left to the caller. The window will show them through one routine after each Read and Burn.

There are some edge cases. A window left open before the walk and a failure at byte 0 both yield NoAnswer at address 0. None of the callers treats that case specially, but it is worth keeping in mind. The window's Read still writes its listing when only the last byte failed, because it previously looked only before a byte. So it has to compare the NoAnswer address with the type's `last_address()` to keep that behaviour.

I'm also folding the duplicate overloads into defaults. `Chip_Pruefen` takes the ranges with an empty default meaning the whole image. `fast_burn` takes `verify = true` and then ranges defaulting to empty. This reverses the argument order of the old ranges overload, so every patch caller that passed ranges before `verify` has to be reordered, and I need to find them all. Chip_Durchlaufen's callers, the Burn handler's own IC_Fehler check, and `auf_chip` on the command line all move to the new result.

Tests should pin down several things. A chip that fails only at its last byte must yield NoAnswer at that address, with the rest of the read data intact and 0 at that byte. An error window open before a read must stop the walk before any progress. A stop from the host must yield Stopped. A differing verify must carry the first address, the expected and found bytes, and the count. A failed probe must give NoAdapter with its reason. A burn with ranges must leave bytes outside them untouched, and a burn without ranges must write everything.